Assigning one CMyVector (or CMyIntVector) to another ends the program unless both already have the same length and the same base. Assigning into an empty vector is enough to trigger it, and so is assigning a vector that starts at a different subscript. Copy construction, by contrast, quietly takes the source's range, so the two copy paths disagree. Copying a vector or a matrix should always yield an independent object with the source's subscripts, size and elements. The hand-managed storage behind both classes should also go away, because it is what makes these copy rules fragile.

Today CMyVectorT owns a raw array from new (std::nothrow) and has a user-written destructor, copy constructor and copy assignment. The copy constructor goes through CopyFrom, which calls SetRange on the source's range and copies the elements, so it does the reasonable thing. Assignment goes through Copy instead. Copy calls VectorCopyLengthError, which prints and exits with -1, whenever the lengths differ. It then indexes the target with the source's subscripts, so a target with another base hits VectorRangeError. It also copies capacity_ but never base_. As a result, assigning a filled vector to a default-constructed one kills the program.

CMyMatrix has the same pattern: a raw CMyVector array, a virtual destructor, and a Copy member that runs SetSize, SetBase and an element loop. That path works, but only because it rebuilds rows through the vector API by hand.

I want copies to be plain value copies, and the simplest way to get that is to stop owning memory by hand. Storing the elements in a std::vector<T> and the rows in a std::vector<CMyVector> lets the compiler generate copy construction and assignment that take base_, n_ and the elements together. That removes the user-written special members, Copy, CopyFrom and VectorCopyLengthError, and Copy goes from CMyMatrix as well. I could instead fix Copy so it reallocates and moves the base, but that would keep two hand-written copy paths that have to agree, plus the raw delete[] in Free. I'm also dropping capacity_ and Capacity(), since nothing in the class uses the value beyond storing it. Callers of Capacity(), Copy and VectorCopyLengthError still need a look across the project, and so does anything that relies on CMyMatrix's virtual destructor, such as a derived class deleted through a base pointer.

SetRange keeps its contract. The same length only moves the base. A length below 1 or above 0x7fffffff frees the vector and returns 0. Failing to get memory also returns 0. resize can throw bad_alloc or length_error, so I catch std::exception, call Free and return 0, which keeps the "0 and empty" promise instead of letting an exception escape where a nothrow allocation used to return null. Elements now come out value-initialised rather than uninitialised, and the comment should stop saying otherwise. Free swaps with an empty vector so the memory is actually released, not just cleared. The range checks in operator[] can no longer test the pointer, so they test n_ < 1, and the subscript gets an explicit size_t cast. operator*= walks the elements directly. CMyMatrix::SetSize does the same try/catch around rows_.resize, and SetBase and the row loop iterate the container.

The header no longer needs cstdio, cstdlib or new, but it does need cstddef, exception and vector. The printf and exit in the error functions then need cstdio and cstdlib in the source file.

A test should assign a vector of length 3 based at 1 into an empty vector and into one of length 5 based at 0. It should check Base(), Size() and every element, and confirm that changing the copy leaves the source untouched. Self-assignment should leave the vector intact. For matrices, copying one after SetBase(1, 1) should keep both bases and all elements. SetRange with a length below 1 should return 0 and leave Size() at 0, and indexing an empty vector should still report a range error.